When output goes to a file or a pipe, the program writes its fixed messages in Shift_JIS but writes its own lines (progress, paths, sentences) in UTF-8. The result mixes two encodings and cannot be read as one file. The whole stream should read in a single encoding, whether it goes to a terminal, a console, a file or a pipe.

The fixed messages already go out through WriteShiftJis. On Windows it converts them for a console. Elsewhere it decodes them to UTF-8 when ShowsCharacters says the stream is a terminal, and otherwise writes the raw Shift_JIS bytes. The program's own text goes through WriteText, which always treats it as UTF-8. So a redirected stdout or stderr carries Shift_JIS messages next to UTF-8 paths and sentences. Making WriteText itself encode would be wrong, because other callers want plain UTF-8. I'll add a companion writer for text that sits beside the fixed messages. It uses the same test WriteShiftJis uses on each platform: ConsoleOf on Windows, ShowsCharacters elsewhere. When the stream shows characters it writes the UTF-8 as it is; otherwise it writes EncodeShiftJis of it.

The edge case is a character that code page 932 lacks. The header comment says it comes out as the \xNN of its UTF-8 bytes, and that probably depends on how EncodeShiftJis behaves, which I should confirm. The cutter's Tell, the outputlost line and SayNothingCut's path prefix, sentences and headline switch to the new writer. The cutter tests then need to expect the image heading and the Japanese "イメージ n/2" prefix in Shift_JIS.